Loading documents one after another into the same tree can leave memory behind. This happens when part of a tree is freed on its own, for example by clearing a child, and the next documents reuse that part's pool slots. Text or attribute lines too long to be held in place are then not always released. Every load and clear should leave no allocations behind. Trees whose elements own no such memory should keep their cheap teardown.

Today the pool keeps a single flag, owning_. NoteOwnedMemory() sets it whenever any element's text grows past kInPlaceText, and from then on destroying the elements cannot be skipped. The builder calls it without checking whether current_ really came from the pool. The flag says nothing about which elements hold memory. Once an element is freed alone and its slot is handed to a new element, that slot no longer matches what the pool thinks is there. Probably that is how owned text goes unreleased.

I want the pool to record the owners themselves. NoteOwnedMemory(XmlElement*) appends the element to owners_, and a new owner_ bit on XmlElement keeps it from being listed twice. The call is noexcept: if the vector cannot grow, I set destroyEvery_ instead, and DestroyAll then destroys every element. The same fallback covers NoteFreedAlone(). After a lone free, a listed pointer may name a slot that now holds a different element, so only a full sweep is trustworthy.

The builder should call this only for pooled elements. I still need to look at the lone-free path, so it calls NoteFreedAlone(). I also need to check DestroyAll, so it walks owners_ or everything, then clears the list and resets both the list and the flag. The test should clear one subtree holding long text, load further documents into the freed slots, clear the tree, and expect the live allocation count back at its starting value.